The game and its headless tools only build and behave correctly on POSIX systems. File handling uses POSIX calls directly: fopen with byte paths, mkstemp, fsync/fchmod, stat, unlink, rename over an existing file, symlink following, mkdir, and '/' as the only separator. On Windows these either do not exist or treat paths in the ANSI code page, so non-ASCII paths break and saving settings or outputs atomically fails. We want the same behaviour on Windows: UTF-8 paths that work, settings under the user's roaming folder, and whole-file writes that still replace the old file safely.

The output file helpers in this file open files with std::fopen. Output_Link_Target walks symlinks by hand with a limit of 40 links before it gives ELOOP. Write_Whole_File resolves the target, stats it to refuse anything that is not a regular file and to copy its mode, and creates a sibling temp file with mkstemp from target + ".XXXXXX". It writes the data in a loop, then runs fsync and fchmod, closes the file and std::rename's it over the target. Failures unlink the temp file. On Windows most of this fails. fopen reads a char path as ANSI and not UTF-8. mkstemp, fsync and fchmod are missing. std::rename will not replace an existing file, so every save after the first would fail. Symlinks are not a thing we keep settings behind there.

I am not scattering #ifdefs through every caller. I am putting the OS-specific pieces behind a small os_file layer: Os_Fopen, Os_Make_Temp, Os_Commit, Os_Remove and Os_Rename. The same layer serves the other callers: the settings reader, the data file and soundfont lookups, the traces, the WAV stream, the icon loader and the headless runner. In this file only two parts stay conditional. On Windows, Output_Link_Target returns the path as given. The stat check and fchmod only happen on POSIX, because Windows has no mode bits worth keeping. The mode becomes a plain int so it compiles without mode_t, and it is cast back where fchmod takes it. Os_Commit takes over the job of fsync. I keep fchmod as its own step after the commit so the existing target's mode still carries over on POSIX. A new file gets 0644.

Edge cases. Os_Make_Temp must fill in the XXXXXX template in place, because drop() removes temp by that name. Errors must still come back through errno, because fail(errno) reads it. Os_Rename on Windows has to replace the existing target, or a second save breaks. On Windows the regular-file check is skipped, so the Windows rename has to fail cleanly on its own when the target is a folder. If Output_Link_Target gets an empty path on Windows, it returns empty with link_error still 0, so that path is worth a check.

Tests should cover these cases. A second Write_Whole_File over an existing file succeeds and replaces its contents. An existing target's mode survives on POSIX. A non-regular target is refused on POSIX with "not a regular file". No temp file is left behind after a failure. A path with non-ASCII characters round-trips through Output_Open on Windows.